The text field tests each declare their own clipboard host, attach it to the window in every fixture and detach it in teardown. The routing tests do the same with another hand-written host. These copies repeat each other and are easy to get wrong, for example by forgetting to detach the host. The editing-key test also makes four separate checks per step, so one bad keystroke produces several noisy failures. I want the host wiring to come from the shared test window, and I want the per-step check to report the whole field state at once.

Right now the TextField fixture holds a local Clipboard struct that implements UI_Host. It keeps a string that GetClipboardText and SetClipboardText read and write, and the other methods do nothing. Make() calls window.SetHost(&clipboard) after loading, and TearDown clears the host. The shared test header is changing so that RecordingWindow owns a RecordingHost. That host records the minimum and resized sizes and keeps a clipboard string. The window installs it in its constructor and removes it in its destructor. After that, the fixture's struct, the SetHost call and the TearDown override are all redundant. The final clipboard assertion can read window.host.clipboard instead of the fixture member.

Reusing the window-owned host is better than keeping a per-file host. The hosts in different files would drift apart, and tying the host's lifetime to the window removes the chance of leaving a dangling host attached. One thing I need to keep: the host's GetClipboardText still returns false when the clipboard is empty, as the local one did, so paste behaviour on an empty clipboard does not change.

In EditingKeys, each scripted step currently checks Text, Caret, SelectionStart and SelectionEnd one by one. I plan to compare a single std::make_tuple of the actual state against a tuple of the expected values, so a failure prints the full state in one line, still tagged with the key. This needs the tuple header. s.text has to be wrapped in std::string so its type matches field->Text() for the tuple comparison. The test keeps checking that the cut text ends up as "set " on the host's clipboard.